The Stereo window can only align a pair by shifting one eye across and down. Many hand-held pairs also differ in rotation, scale and vertical offset, which a shift cannot fix, so the anaglyph or side-by-side result is still uncomfortable to view. The window should offer full alignment of the full-size images. This takes a second or more, so it has to run without freezing the window. While it runs, the status should say so and the controls should keep working. When it finishes, the preview should show the corrected pair and the status should name the correction. A save should use that correction. If alignment is refused, the option should be greyed out.

The previewer interface now has StartFullAlignment, which takes a done callback, and FinishFullAlignment, which returns the correction's words. The render settings gain fullAlign and the save settings gain alignFull. The view can hand a call over to the interface thread. The window tests drive all of this through the recording fakes in this header: the fake previewer and the recording Stereo window view. Neither fake knows about these members yet, and PrintTo for StereoRenderSettings does not print the new field. A failing comparison on fullAlign would therefore show two settings that look identical.

In the fake previewer, StartFullAlignment records an "align full" call, honours FailOn like every other call, and keeps the done callback in a public AlignmentDone. It does not call done itself. That lets the test play the previewer's thread and decide when the alignment ends. It also lets the test keep an old callback and fire it after a new pair has opened. FinishFullAlignment records "finish full", can fail through FailOn, and returns a fixed correction string that the tests can match in the status text. I could run done immediately inside Start, but then the test could not check the status and the live controls while the alignment is in progress.

In the fake view, CallOnInterfaceThread only queues the call, and RunQueued drains the queue the way an event loop would. RunQueued moves the queue into a local vector before running it, so a call that queues another call does not change the vector being iterated. The test can then check that "finish full" is not counted after done alone, and that it is counted only once the queued calls run. That pins down the claim that the model only hears of the end on the interface thread.

PrintTo gains the full flag. The header also needs functional. The tests should pin down several things: the status while aligning, renders without the correction until the end, and fullAlign with an empty shift afterwards. They should also check the save's alignFull with align false, that re-ticking the box does not align again, that a stale done after OpenPair is ignored, and that a refusal from FinishFullAlignment greys the box out.